The thumbnail-cache test is harder to read than it should be. The helper that turns a file into its spec thumbnail path is rebuilt on every loop pass. It takes an already-encoded URI, so each caller encodes the URI itself, and one check wraps awkwardly across lines. The corpora lookup at the top of the test file tests the same directory twice to decide both the message and the return value. I want both tidied so each reads as one plain statement of intent. What the tests check, and the corpora fallback behaviour, must stay exactly the same.

Today `kCorpora` is an immediately invoked lambda that calls `QFileInfo(d).isDir()` once to decide whether to log the "no corpora" message and again to pick between `d` and an empty string. It is correct, but the double test hides the simple rule: a directory is returned as is, otherwise log and return empty. I'd rewrite it as an early return of `d`, then the `qInfo` and an empty `QString`. The message text and the result stay the same.

In `onlyTheFilesOwnCachedThumbnailIsDrawn`, the `cached` lambda is declared inside the `for` loop over the spoilt variants and takes a `QByteArray` URI. So the call for `z.bmp` has to spell out `QUrl::fromLocalFile(next).toEncoded()` inline, and that is what forces the ugly two-line `QTRY_VERIFY`. The lambda captures nothing that changes per iteration except through its argument, since `cache` is fixed before the loop. So I'd hoist it above the loop and have it take a file path, doing the `fromLocalFile`/`toEncoded`/MD5 step inside. A short comment saying this is where the spec puts a file's thumbnail belongs next to it. The final check then reads `QFile::exists(cached(next))` on one line. I'll also split the combined `png`/`next` declaration into two, since they are unrelated.

The edge I must check is that `cached(file.filePath())` gives the same path as the old `cached(uri)`. `uri` is still needed for the `Thumb::URI` comparison, so it stays. But I need to confirm that it is built from the same path that `writePicture` returns, with the same `QUrl::fromLocalFile(...).toEncoded()` encoding. If it used an absolute or canonical path instead, the MD5 would differ and the test would quietly look in the wrong place. For the "URI" spoilt case, only the text chunk written into the PNG should be wrong; the file name should still come from the real URI, which this form keeps.

No behaviour changes, so no new test is needed. The existing test must still pass for every spoilt variant: blue for the clean case, red otherwise, the PNG rewritten with the file's own URI, and `z.bmp`'s thumbnail appearing in the clean case. Separately, the settings test's `platform/settings_location.h` include is probably unused by now, and I'll drop it in the same pass.